The sweep test checks the manifest's run name, amplitude, mesh points, status and exit code, but never the wall-time column. That column should hold the same value the run's own batch reports in its status file, and a test should hold it there.

The test SixRunsWithTwoJobsGiveManifestFoldersAndSummary reads the manifest and checks that the header names six columns, the last being "wall time [s]". For run-0004 it compares only the first five fields. The sixth field is never looked at, so the manifest could write a number that differs from what the batch measured and the test would still pass. Each run folder holds a batch-status.txt. I expect its second line to read like "wall time 0.123 s", though I still need to check how the batch writes that line.

A range check on the number would be weak, because wall times vary from run to run. It is better to rebuild the batch's line from the manifest field, "wall time " + field + " s", and compare it to line 1 of out/run-0004/batch-status.txt. That checks the exact text, including formatting and rounding, with no tolerance. It also relies on the manifest copying the batch's text rather than reformatting it. If the sweep reformats it, this test should fail.